On Windows, valdris-get mangles any --folder or --filelist argument that holds characters outside the ANSI code page, so non-Latin folder names or URLs can't be passed. On other systems, a non-UTF-8 argument is silently turned into empty text and the default is used. Arguments should arrive as proper UTF-8 everywhere, and invalid text should be rejected as a usage error.

Today main passes argc/argv straight to ParseOptions. ParseOptions runs platform::WidenUtf8 on the value given after --filelist or --folder. On Windows, the narrow argv the C runtime hands over is in the ANSI code page, so characters that page can't represent are already lost before we ever see them. The fix in the Windows console file is to rebuild the arguments from GetCommandLineW through CommandLineToArgvW. I skip index 0, the program name. Each wchar_t string goes through NarrowUtf8 after copying it into a u16string. This relies on wchar_t being 16-bit on Windows, and I free the block with LocalFree. If CommandLineToArgvW fails, I return an empty list. The POSIX version just copies argv after the name, and it clamps argc so that 0 gives an empty vector.

ParseOptions then takes a vector of strings that starts at the first real option. The empty-value check becomes .empty(). Separately, WidenUtf8 apparently yields empty text for bad UTF-8, and that would quietly fall back to the default folder or URL. So when the widened value comes out empty, I report "is not valid UTF-8 text" and return kExitUsage. The tests should pass a Latin-1 folder and an invalid-byte filelist URL and expect that message.